When an append or a replace cannot write all of its index keys (a full disk, say), the failure is raised to the caller's error handler straight from the key write. At that moment the appended row is still in the table and the tags may be torn. A handler that looks at the table, or one that never returns, sees a half-done change. The failure should be reported only after the table and tags are put back in step. After a failed append the area should be left at end of file, and the command should report failure. The reported error should be the write's own.

Today `Append` calls `driver()->appendNewKey()` and only then checks `LastError()`. It then calls `withdrawAppend(*b, before)`. That function saves the code and detail and, if `canRepairAfterFailedWrite()` agrees, truncates the row and calls `repairAfterFailedWrite()`. If that repair fails, it writes the row back with `PutDbfRecord` and adds "The index may be damaged: a reindex repairs it." to the detail. The catch is the error trap. It is still on during the key write, so the handler runs inside the failing write, before any of this takes place. After the withdrawal, `Append` does not return. It goes on to set `b->eof = b->bof = false`, which leaves the area sitting on the row before as if nothing had happened. `Replace` has the same ordering, and on top of that it skips the repair entirely for error 212.

I want both operations to turn the trap off (`SetErrorTrap(false)`) around the key write. Then the undo and the tag rebuild run, the trap is restored, and only then `EngineErrorHandler()` is called, if the trap was on. After that the operation returns false. To keep the reported error the write's own, I take the first error with a `FirstError` scope rather than saving and restoring a code and a string by hand. Errors from the rebuild then do not replace it. I am dropping the "reindex repairs it" text. A rebuild that fails now leaves the semaphore mark through `SemaphoreKeepMark()`, so the next station that locks the index repairs it. That is better than asking a user to reindex.

The driver hook pair `repairAfterFailedWrite`/`canRepairAfterFailedWrite` becomes a single `repairTags()`. It calls `RebuildTagsInPlace()` and, when that fails, keeps the mark. The engine-level `RepairAfterFailedWrite`/`CanRepairAfterFailedWrite` go away, and `SemaphoreKeepMark` is declared beside `SemaphoreMarkSeen`. The other station changes that go with this, such as `scanPlace` leaving the driver interface and `Set_Order_To` and `setExpression` reading through `RunIndexRead`, are separate. They only need the interface to stay consistent.

For the append undo I no longer gate on whether a repair is installed. The row is cut off only when it is the last one (`n == b.recCount`) and the truncate succeeds. The append lock is held, so nobody can have appended after it. If the row cannot be cut off, I do not write it back as a live row. I mark it deleted (`raw[0] = '*'`, `WriteDeleteFlag`) and rebuild the tags with it in place. A deleted row is a cleaner leftover than a live one whose keys are missing. The range check `n >= 1 && n <= b.recCount` keeps a bad position from writing anywhere. When the row is gone, I put `recNo` one past the new count, set `eof`, and clear the record buffer so the area does not show the lost row. The old path called `NoteRowWrite()` after truncating, and the new path does not. I still need to check whether something else has to learn of the shrink.

For `Replace` the record is already stored and must stay as it is. On any key failure, 212 included, the tags are rebuilt from the table, and the failure is still reported and false returned. Rebuilding on 212 costs a little, but it brings the tags back in step with the table, which is what the failure says is wrong.

Tests should force a key-write failure with the error trap on. They should check that the handler fires once, after the append's row has left the table, and with the original error code and detail. The tags should match the table, `Append` should return false, and the area should be at EOF. A second test makes the truncate fail and expects a deleted row that is present in the tags. A third makes the rebuild fail and expects the mark to be left for another station. For `Replace`, a failure including 212 should leave the tags rebuilt and the error reported once.